When two copies of the program run side by side, for example one per survey, the one that exits last writes its own view of every setting back to the settings file. Whatever the other run changed in the meantime is lost: axis colour, line width, the folder, the last database. Each run should keep only what its own user changed. A setting both runs changed should end up as the last exiter left it, and anything neither touched should stay as the file has it. If the file exists at exit but cannot be read, it should be left alone and the user told, not overwritten.

Today the exit path, reached through `LASTDIR`, writes the whole in-memory settings out, built from `viewSettings()` and `sessionState()`. The run's memory is just what it read at its start plus its user's edits. When a second run started before the first one exited, its memory still holds the old values for everything the first run changed. Its later exit puts those old values back. The file only ever reflects one run, the last one out.

The fix I want is a merge at exit. The run remembers what it read at its start. At exit it reads the file as it stands now. For every key the writer writes, a value that differs from the start is this run's change and wins. Any other value is taken from the file, so the other run's changes survive. I have two alternatives in mind. One is to hold a lock on the file for the whole run. The other is to write each setting the moment it changes. Both are worse. A lock would make the second survey wait or fail. Writing on every change would scatter writes across dialogs and still race. The reader and writer already share the table of setting targets, so re-reading into a scratch copy and copying values field by field reuses what exists. That needs a helper covering every written key, the window keys plus each written section's keys, and a copy that handles both plain pointer targets and those wrapping a field.

One snag sits in `examine`. When it meets the `[Directories]` block it calls `toolkitServices().changeFolder`. Re-reading at exit must not move the current folder, so `examine` needs a way to only note the folder it found. Something like an optional string pointer would do: null at start, as now, and set at exit. With that, the folder and the last database merge like any other setting. A run that opened nothing keeps what the other run last opened.

Then the edge cases. A file that is simply not there at exit, meaning it cannot be opened with `ENOENT` or `ENOTDIR`, means there is nothing to merge, and the run writes what it has. A file that is there but cannot be read is different. Overwriting it would discard whatever is in it. I'll read with a limit of 1 MiB, since a settings file is a few kilobytes. If the read fails for any other reason, including the file being too big, I leave the file untouched and return a message from `LASTDIR` saying it could not be read and is kept as it was.

For tests I'll model a run as a struct holding the view and session read at start. `startRun` resets both and calls `INIIN`. `exitRun` puts the run's values back into the globals and calls `LASTDIR`. One test is a table of cases: A changes both settings and B nothing; A the colour and B the width; both the colour; both change both. Each case runs in both exit orders against a file holding axis colour 5, line width 3 and symbols 7. The untouched symbols value must stay 7 every time.

A second test has run A open a database and move folders while run B opens nothing. It checks that the `LastDir`, `Last File` and `LastDatabase` text in the file are A's. A third grows the file past 2 MiB before exit, then checks that `LASTDIR` returns a non-empty message and the file's bytes are unchanged. A program-level test can cover the same situation through the real dialogs.